The ABI layout checks and the `abi` tool's report do not cover the SmartFX path yet. That means the pre-render and smart-render records, their callback tables, World Suite 2, and the related flag, pixel-format, field, channel-mask and GPU constants. If one of those declarations drifts from the published layout, nothing fails at build time, and a plugin that uses smart rendering could read the wrong offsets. I want these declarations held to the same compile-time layout guarantees as the existing records and suites. I also want them listed in `abi --json` so the layout can be inspected and tested.

Right now this file keeps one macro list of `ZONARA_ABI_RECORD`/`MEMBER` entries, `ZONARA_ABI_TABLE`/`SLOT` entries and `ZONARA_ABI_CONSTANT` entries. It has a second list for string constants such as the suite names. After the lists come the checks, where a declaration that drifts from the published layout does not compile. The includes cover the layer, params, pixels, suites and SP basic headers. Nothing about smart rendering appears in any list, so those structures are unguarded even though plugins depend on them byte for byte.

The fix is to add the smart-render declarations to the same lists and include the header that declares them. The lists probably also drive the `abi` command's output, since the test counts records and function tables from its JSON. Adding entries here therefore gives both the static checks and the report in one step, and I don't need to write separate `static_assert`s. Another translation unit includes the same set of headers, probably the tool side that expands the lists, so it needs the new include as well.

I need eight records. The first is `PF_LRect`, 16 bytes of four ints. Next is `PF_RenderRequest` at 44 bytes, with the rect, field, channel mask, a one-byte preserve flag, three unused bytes and 16 reserved. Then `PF_PreRenderInput` and `PF_SmartRenderInput`, which embed that 44-byte request at offset 0 and put the two-byte bitdepth at 44. After that I add `PF_PreRenderOutput`, `PF_CheckoutResult` and the two extra structs, which are just pointers. I also need three tables: the pre-render callbacks, the smart-render callbacks, and World Suite 2 with new world, dispose world and get pixel format. The constants are the two out-flags, the three pixel formats, `PF_Field_FRAME`, `PF_ChannelMask_ARGB`, the returns-extra-pixels flag, `PF_GPU_Framework_NONE`, the suite version, and the "PF World Suite" name string.

The hard part is padding. In the pre-render input, bitdepth ends at 46 and `gpu_data` starts at 48. In the smart-render input, `pre_render_data` also starts at 48. In the pre-render output, `flags` ends at 36 and `pre_render_data` starts at 40. Those holes come from 8-byte pointer alignment. The test named for listing every member without gaps or overlaps has to accept them, so I need to check how it treats alignment padding before I rely on it. `PF_CheckoutResult` is the opposite case. It is 4-byte aligned even though `par` spans 8 bytes at offset 32, so I should not raise its alignment. Its reserved tail of 24 bytes brings it to exactly 76. The 8-byte pointer sizes also assume a 64-bit target, which matches the existing 8-byte suite slots.

For the numeric pixel formats I'll write the values as plain integers. That way a mismatch in how the header builds its four-character codes shows up as a compile failure. The flag values `0x00000400` and `0x00001000` have to match the `PF_OutFlag2` definitions exactly. A typo in either would make a plugin advertise the wrong capability.

The layout test should pin down the new totals: 41 records instead of 33, and 18 function tables instead of 15. Changing those numbers forces anyone who adds or drops an entry to update the test on purpose. The existing spot checks on `PF_Event_ADJUST_CURSOR` and the iterate16 suite name stay as they are. The gap-and-overlap and widest-alignment assertions will now also run over the smart-render records. That exercise is worth having, because those records carry the padding I described above.